The installer has to stop a running Zelvanta before it replaces the program's files. Today it has no dependable way to find the running instance or ask it to quit. The running app should be findable by a fixed title and should shut down cleanly when it is asked to close. That way an upgrade does not fail on files that are still in use.

The single-instance guard already creates a message-only window. Right now its title is the same string as its window class, which is derived per instance and is not a fixed name an installer can look for. Its windowProc answers only the show request and hands every other message to DefWindowProcW. So a WM_CLOSE sent to it would probably just destroy the hidden window. The application would keep running with its files locked. I'll give the window the fixed title "Zelvanta" and keep the class as it is, because the class carries the per-instance identity the guard relies on.

For WM_CLOSE I'll queue QCoreApplication::quit on qApp and return 0 without passing the message on. That way shutdown goes through the normal Qt path, and the window is not torn down under the event loop. Queuing also keeps the call out of the middle of the window procedure, which is the same approach the show request already takes. The new behaviour needs the QCoreApplication include. The window stays message-only, so only processes on the same desktop can find it. A test should check that the window can be found by its title and that sending it WM_CLOSE ends the event loop.